The test for reading a doubled-hour stamp sets TZ to Central European time and only restores it at the very end. If an assertion ends the test early, TZ stays changed, and every later test in the process runs in the wrong zone. TZ should be put back however the test exits.

Today StampReadingTakesTheLaterOfTheDoubleHour saves the old TZ with getenv, sets it with setenv, and calls tzset. At the end of the body it restores the old value, or unsets TZ if none was set, and calls tzset again. That cleanup is plain straight-line code. A fatal assertion returns from the test body before it runs, so the process is left in CET/CEST and unrelated tests that follow are affected. The fix is to tie the restore to scope. A shared zone helper already exists, since other tests include a local_zone header. Another test file keeps its own ZoneGuard class for the same purpose.

Rather than adding a third copy, I move the helper to support/local_zone.h. I repoint the tests that included jobs/local_zone.h, have the Supervision fixture use it in place of ZoneGuard, and use it here with the default zone. I still need to confirm that its default constructor sets the same CET rule this test relies on. The test should still show that 2026-10-25 02:30 resolves to the later, 01:30 UTC instant, and that malformed stamps give no value.